Several things in the template editor go wrong without telling the user. If another editor takes over my lock because mine looked dead, my window doesn't notice. I keep editing, and a save or "Garder ma version" can write over their text. A lock that goes stale while its template is on screen offers no take-over until I reselect the template. Saving in Windows-1252 can produce bytes that read back as different UTF-8 text. Templates the store would refuse to save still open as editable. Saves that were killed leave temporary files behind. The status label can show a path as rich text.

I want each of these cases to be stated to the user, and I want no one else's text ever overwritten.

Today `lockOpenTemplate` shows the lock bar only once, when a template is selected, by calling `showHeld` with the holder. Nothing listens to `locks_` after that. If `TemplateLocks` emits `lockLost`, meaning someone took my lock, the window still has `doc_.locked` true. `save()` then writes straight away because it only checks open, rewritable, locked and modified. `keepMine` is worse: it replaces the file with no lock check at all. So the cause is simply that the window does not follow lock events and trusts a flag that can go stale.

I'll add a `followLocks()` that connects to `lockLost` and `heartbeat`. It needs calling from the constructor and again in `useLocks`, because that swaps in a new `locks_` object and the old connections die with the deleted one. On `lockLost` for the open path while I still think I'm locked, I clear `doc_.locked` and call `lockBar_->showLost` with whoever holds it now, or "libre". I leave the editor's text alone, because the user's edit must survive. On `heartbeat`, if the shown template is unlocked, not tracked by history and unmodified, I re-read the state and show it through a new `showLockState`. That way a lock that has just gone stale offers the take-over without a reselection. The same helper also routes a `problem` to `showBlocked`, and `lockOpenTemplate` uses it too. The guard on `editor_->isModified()` means I won't reshow the bar over a user who already has edits after a lost lock.

`save()` now returns early when nothing is modified, before it looks at the lock. If the document is modified but unlocked, it sends the user to the conflict bar (`conflict_->showFor(..., true)`) and returns false. I chose comparing over force-acquiring the lock, because the other editor's version is on disk and must be seen first. `keepMine` becomes the deliberate path. If another non-mine holder exists, it says so and refuses. If not, it tries `acquire`, and only on `Taken` does it mark the document locked and hide the bar. I skip this check when `history_->tracked()`, matching the heartbeat guard.

For encoding, `encodeTemplate` now probably reports `readsBackAsOther`. Its test cases include C9 A0 and the BOM's own three characters. When that flag is set, I ask through `askChoice` and give the misreading from `misreadingText`. The user can save as UTF-8 with BOM, or go back to the text, and going back refocuses the editor. This check must run after the unencodable-character fallback, so I re-encode there before checking. A marked file whose text starts with a second mark must still round-trip.

Two more small points. In `openTemplate`, `store::saveRefusal(root, path)` fills `doc_.refusal`, which makes the template read-only and is shown in `showForm` ahead of the invalid-bytes wording. The form label becomes `Qt::PlainText`, since the refusal may contain a path. Before reading, I call `platform::removeStaleTemporaryFiles` on the folder.

The tests should pin down several things. Bruno takes Alice's lock, and her window shows the lost bar while keeping her edit. Her save goes to the conflict bar and leaves the file unchanged. "Garder ma version" refuses while Bruno holds the lock. A lock going stale while shown produces the take-over bar. The misread save asks first and, when accepted, writes the exact BOM bytes. A double-BOM file stays byte-exact. Text written by others is shown as it was written.